The window runs ahead of what the audience hears. When a playlist's last item ends, the cue goes idle, the next cue is selected and Advance at End fires at the moment the mixer finishes. The sound still queued in the output has not played yet. Likewise, each next item's time and progress restart before the previous item's tail has been heard. The displayed state, times and list movement should follow what actually comes out of the sink. They must also not hang if the output stalls or is stopped.

Today `playlistItemEnded` reacts to the mixer's end notification straight away. On the last item it closes the file, clears `slotFor(bg).playing`, zeroes the cue's state, emits `cueStatesChanged` and, if this is the current cue with no editor open, arms `advanceTimer`. For a following item it calls `setCueTime()` before starting the channel, then starts `ticker`. All of this happens at mix time, which is ahead of the sink by whatever the output still holds, so the window jumps early.

I can't delay starting the next item, because it has to join on at `followOnFrame` with no gap. So I keep `startChannel` immediate and defer only what is shown. Using `whenHeard(endedAt, …)` with `endedAt = followOnFrame`, I emit a final `progressShown(cueLengthSecs_, 0)` for the ended item, then call `setCueTime()` and start the ticker. The ended length is captured before `setCueTime` changes it. The callback does nothing if `current` has moved to another channel in the meantime. For the last item, the idle marking and advance move into a new `playlistFinished`. It checks that the slot's channel is still the last item, so a cue that has taken over the slot during the wait is not marked stopped. The file can still close at once.

`whenHeard` re-reads `msUntilHeard` each time it fires. It gives up after a grace period beyond the due time so a stalled sink can't freeze the UI. The other sync events go through the same mechanism, and `tick` uses `heardPositionBytes`/`stillSounds`, so a stopped channel keeps ticking until its tail is heard. Tests should pin four things: no advance or idle before the tail is heard, advance arriving anyway when the output is stalled, a replaced slot not being idled, and the next item's time starting only once it is heard.